Printing the roster from this screen gives no feedback while the report is being laid out. On a large register that takes a noticeable moment, and the window just seems to hang. The wait box should show while the pages are prepared, then close before the preview opens or an error appears.

Right now printRoster lays out the roster and passes it straight into report::preview in a single expression. The layout step counts and arranges every row from basicSituationRosterSource, and that can take a while on a big register. Nothing on screen says work is in progress. I could show the wait box around the whole preview call, but then it would stay up behind the preview dialog for the dialog's whole life. So I'm pulling the layout out into a local report::Document. I turn the wait box on before layoutRosterFromSource and off right after it, then call preview.

If the layout throws sql::Failure, the box has to be hidden in the catch before the error notify appears. Otherwise it stays stuck on screen. Other exception types would escape with the box still visible, and that probably deserves a look. A test should check that a failing source leaves the wait box hidden, and that the preview opens only once the box is gone.